The POSIX code that creates text files (such as run logs) and clears away old ones manages file descriptors by hand. Every exit path has to remember to close the descriptor, and the lock-then-remove helper closes it in two places. This is easy to get wrong: a missed close leaks a descriptor, and a repeated close can shut one that another part of the program has since been given. Descriptor ownership here should be automatic, matching how the rest of the POSIX layer holds descriptors, with no change in behaviour: locking, removal, buffered writing and error reporting stay as they are.

Right now `PosixTextFile` stores a plain `int fd_`. Its destructor closes only when `fd_ >= 0`. `close()` flushes, calls `::close`, clears `ok_` if that fails, and sets `fd_` to -1. `removeUnlessHeld` opens the path, then either closes and returns false when `flock` can't take the lock, or unlinks and closes afterwards. `createTextFile` opens with `O_EXCL`, takes the lock, and passes the raw int into `make_unique`. Each path is correct today, but only through repetition. If the allocation in `make_unique` throws, the freshly created descriptor leaks.

I'll switch all three places to the owning descriptor type that the POSIX folder code uses. It comes from `platform/posix/posix_folder.h`, and it looks like it provides `valid()`, `get()`, a `close()` that reports success, and move semantics. That header has to be included. Writing a second wrapper local to this file would duplicate that type, and keeping the raw ints with more careful cleanup would keep the exact fragility I'm trying to get rid of.

The ordering in `removeUnlessHeld` matters most. The comment says the lock has to stay held while the name goes, so no run can claim it in between. With a scoped descriptor, the lock is released only when the function returns, after the `unlink` result has been computed, so the order is preserved. The early return when `flock` fails now closes the descriptor on its own. When the open itself fails (a symbolic link under `O_NOFOLLOW`, no read permission), the descriptor is simply invalid and the name is still unlinked, as before. In `createTextFile`, `errno` is read while the failed descriptor is still in scope. Destroying an invalid descriptor should not call `close`, but I need to check that in the type so that `errno` can't be disturbed before the next attempt reads it.

In `PosixTextFile`, `close()` keeps its contract. An invalid descriptor returns the stored `ok_`, and a valid one is flushed, closed, and marks `ok_` false if the close reports failure. The destructor can then call `close()` unconditionally, since that already returns early once the descriptor is invalid. `writeLine` and `flush` switch to `valid()` and `get()`. I need to confirm that the wrapper's `close()` leaves it invalid even when the system call fails, so a second `close()` can't close twice. I also need to confirm that moving the descriptor into the file object leaves the source invalid, so the local in `createTextFile` doesn't close it again when the loop ends.

Tests should cover these cases. A created file can be written to, flushed past the buffer threshold, and closed, and `close()` returns true. Calling `close()` a second time returns the same result without touching a descriptor. Destroying the object without an explicit close still writes the buffered lines. An old file that another open descriptor holds locked is not removed, so creation returns null. An unheld old file is replaced. Across all of these, the process's count of open descriptors returns to where it started.